When the program starts, it offers to resume the last cut-off batch. It makes that offer even when the batch is still running in another window or in a command-line job. That invites two processes to convert the same files. A batch whose program is still alive should be left alone and not offered for resuming.

Right now the saved queue holds only the audio flag, the option string, the output path, the formats and the files. So at start, ResumeBatch only sees that a queue exists with files left. It cannot tell a crashed batch from one another process is busy with. I'll record the owner's process id (a qint64 Owner in TSavedBatch) when QueueOf builds the record, and write it to the JSON. On load, a missing key reads as 0, so older queue files still resume. A new OwnerRunning check says the batch is taken only when Owner is positive, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM, since that error means the process exists.

In ResumeBatch, a running owner means returning early, without asking and without deleting the queue. When not asking (the command-line path), it ends with a message saying the last batch is still running. A reused pid could falsely block a resume. I accept that. Every place that builds the struct in order, including tests, needs the new field. The test should start a live process, store its pid, and check that no prompt appears and the queue file survives.